The text shadow item draws its ready-made shadow picture through the painted-item path. That means a second QPainter pass into another texture every time it repaints, and the shadow is only rebuilt lazily inside paint. I want the shadow picture handed straight to the scene graph as a linearly filtered texture. It should be built once before the next frame, however many properties changed, and rebuilt when the size or the window's pixel ratio changes.

Today TextShadowItem derives from QQuickPaintedItem. Each setter and each size change calls changed(), which drops m_shadow and calls update(). paint() then rebuilds the picture if it is null or if m_shadowScale differs from the window's effectiveDevicePixelRatio, and draws it with drawImage at the origin. So a picture that is already finished gets copied again by QPainter into the painted item's own texture. The rebuild also happens inside the paint step rather than on the GUI side. Watching the pixel ratio there is also the only way the item notices a move to another screen. I would rather base the item on PictureItem, constructed with QSGTexture::Linear, and give it the picture through setPicture.

changed() then only calls polish(), so several property changes in one frame cost one build. updatePolish() builds shadow() at the window's ratio, or at 1.0 with no window. Without paint() as a hook I need itemChange to catch ItemSceneChange when a window is set, and ItemDevicePixelRatioHasChanged. geometryChange still reacts only to size changes, now forwarding to the new base. m_shadow, m_shadowScale and the painted-item include go away, and the header comment should say when the picture is made. A test should check that shadow(scale) stays usable on its own. It should also check that the item's picture is refreshed after polishing, following both a size change and a pixel ratio change. Whether PictureItem respects the picture's devicePixelRatio for its drawn size probably needs a look.